A few statements in the printing test stray from the project's formatting. One runs well past the column limit, one is split where it need not be, and one loop body sits on the same line as its long header. The other files have similar drift, such as a misaligned trailing comment and a call wrapped early. The aim is for these files to match what the project's formatter produces, so that later edits do not bring stray reformatting into unrelated reviews. Behaviour should not change at all.

The printing test reads the PDF text back with pdftotext. It builds `words` from the command's output, walks the bounding boxes into `top`, checks that the expected words are present and in order, and counts bluish pixels in the preview grab. The logic is fine. A few lines just aren't laid out the way the formatter would lay them out. The `words` initializer is wrapped after `fromStdString(` when it could keep that call together on its own line. The range-for over the expected texts runs past the limit on one line. The pixel-counting inner loop puts its statement on the same line as the `for` header, which makes the line too long.

I'll re-wrap these as the formatter would. The `words` initializer breaks after the `=`. The range-for breaks before the braced list of strings. The inner loop's statement goes on its own indented line without braces, just as it is now. I won't restructure anything, because the point is to match the tool's output, not to refactor. The same pass touches another source file: it realigns the trailing comment on `kChartFontPixels` and joins the return in `ImageTitle` onto one line.

Edge cases are nil. Every token stays the same: the strings, the threshold of 80 on the blue-minus-red difference, and the `lines > 20` check. No test needs to change. The check is that the suite still builds and the printing test behaves as before, skipping when pdftotext is absent. It would also help to run the formatter again and confirm it reports no further differences.